The IdHTTP NoDescriptorLeaks test reports leaks where there are none. It takes its baseline before any networking has happened, so handles the system opens once and keeps (on Windows, the socket provider and its threads) are counted as leaks. The test should flag only descriptors the client itself leaks.

Right now NoDescriptorLeaks records openDescriptors() first and then runs a single scoped block. That block sets up a ScriptedServer with keepOpen, reset, close and a truncated-header response, and fetches from it and from closedPort(). Afterwards it checks that openDescriptorsSettledTo(before) comes back to before. The first socket use in the process is probably what loads Windows' socket provider and starts its threads, and those handles outlive the block. So the count goes up even when the client frees everything it opened.

My plan is to move the whole block into a lambda, run it once as a warm-up, take the baseline, then run it a second time. Anything the system creates once and keeps is already in the baseline, and whatever the second run leaves behind is a real leak. I prefer this to subtracting a fixed platform-specific allowance, because I can't know that number reliably. The warm-up has to go through the same paths (reset, close, refused connection), so any lazy setup on those paths is already paid for before the count is taken.